Every instance of the echo effect produces the same noise and the same wow and flutter wobble. On top of that, each prepare call restarts them from the same point. Copies running side by side therefore move in lockstep, and a re-prepare replays the same pattern. Each instance should vary on its own, and tests should still be able to make the output repeatable.

Right now EchoEffect's prepare reseeds its juce::Random with kNoiseSeed, a fixed constant. The same constant is used elsewhere for the ensemble noise and for the Lfo random shapes, so every instance starts from one sequence and prepare rewinds it. I want each instance to keep the seed it draws at construction, so prepare stops calling setSeed altogether. The members get JUCE's default seeding, which gives every object its own seed.

Tests still need determinism, so I add setRandomSeeds(seed). It sets the noise generator to seed, wowLfo to seed + 1 and flutterLfo to seed + 2, which keeps the three streams distinct. The wow and flutter oscillators probably need a setRandomSeed of their own. For a WavetableLfo, that call should also refill its random table, because prepare will no longer do it. A test should check two things: two echoes given the same seed render identically, and calling prepare again continues the sequence instead of replaying it.